The test suite runs the simulated card reader inside the test process. Tests should instead drive the real msr-sim program, so the serial port code is tested against a separate process, the way it meets a real reader. The serial port exclusivity test still asks the in-process simulator for its device path, so it has to follow.

The serial port test gets the simulated device's path through reader.Sim().DevicePath(). That accessor belongs to the in-process simulator. SimulatedReader now launches msr-sim as a child process and no longer exposes Sim(). It offers PortDir(), the reader's port folder, plus transcript and state readers. The test therefore needs another way to learn which device the exclusive-open and LineState checks act on. The port folder holds a COM3 symlink pointing at the device, so std::filesystem::read_symlink(reader.PortDir() + "/COM3") gives the path directly. The --list-ports test already finds the device the same way. I could ask msr-sim for the path over its transcript instead, but the symlink is exactly what CSerialPort follows when opening "3". Using it checks the same device the port actually opened.

The test only relies on the default settings naming COM3. I need to add the filesystem include. The test should keep pinning down that a second Open fails while the first handle holds the device, and that LineState on that device reflects the first handle's speed.